Photo previews show only the converted screen, so there is no way to check a conversion against the picture it came from. Each photo's preview should show the source picture next to the converted result, so users can see what the conversion lost or changed.

Today the screen's `show(photo_number)` draws only the screen as it stands, so the preview has nothing of the original. I will have it take the source picture as a second argument and draw two panels. The screen cannot keep a pointer to the source, because each photo has its own. Building the source picture costs work, so callers need a cheap way to tell whether previews were asked for. I will add a check for that, based on whether the preview target is set, so callers without previews skip that work. Shared panel drawing probably belongs with the common preview drawing code, which the header will include. Every caller of `show` has to change.

Two panels in RGB make each preview file much larger. In the file-size-limit test, the 12000-byte case used to get past `photo-000.png` and fail on the contact sheet, `previews/photos.png`. It should now fail on `previews/photo-000.png` itself. The test must pin that exact path in the message, and confirm that an oversized preview still fails cleanly with "File too large".